Finding which stored suggestion already holds a given signal is slow. It scans every link between suggestions and signals, so every detection gets slower as that table grows. The lookup should cost about the same no matter how many links exist, and that should hold for database files created before the fix as well as new ones.

The candidate_signals table has a primary key on (candidate_id, signal_id). A lookup by signal_id alone cannot use the leading column of that key, so SQLite probably falls back to a full scan. linked_candidate does this lookup for every detection, asking which candidate holds any of its ids, so its cost grows with the table. I want a secondary index on candidate_signals(signal_id). I'll put its CREATE INDEX IF NOT EXISTS into the candidate_tables schema string, which runs on every open. That way older files pick up the index without a version bump or a separate migration step.

Alongside this, linked_candidate changes from a single IN-list query to one cached MIN(candidate_id) query per id, keeping the lowest result. Each of those queries is an index seek. A NULL MIN means no link for that id, so it has to be skipped. The schema test that lists sqlite_master names must now expect candidate_signals_by_signal.